When an archive fails to open, the error box shows only a bare system phrase such as "File format error" or "Stop". The user cannot tell which file failed or why. This gets confusing when several files are dropped at once or passed on the command line. The message should keep that familiar first line so it stays recognisable. Beneath it, it should add a line or lines explaining the failure, and those lines should name the file that could not be opened. The title, icon and status-bar behaviour should not change.

Today the open-failure path puts up a critical message box titled "Pexo" whose whole text is a single system string. For a non-archive it is "File format error". For a corrupt LH5 file the second box reads "Stop", and the status bar also shows "Stop". The tests pin that with exact-equality comparisons on the box text and on boxTexts(). Once the message grows a second part, those comparisons break. The problem is simply that the message carries the category of failure and nothing about the file, and that matters most for a drop of several URLs or a "--" command-line open.

I want the first line to stay exactly the system string. Then a newline, then the explanation, which includes the file name. An alternative is to replace the text with a fully custom sentence. But I'd lose the familiar wording, and every place that checks the first line would need new text. Keeping the system line first also lets the tests stay anchored on something stable: section('\n', 0, 0) for the head, and section('\n', 1) for everything after.

The production side needs a look wherever the failure message is composed for OpenDocumentFile, and probably wherever the command-line and drop paths report errors too. The tests expect the same shape from all of them. The file name should probably be the base name or the full path. Either way it must contain "not-an-archive.lzh", so I only assert containment and do not pin the exact wording of the reason. The status bar should keep "Stop", unchanged.

For tests, the single-file open checks both the head line and that the tail mentions the fixture name. The corrupt-LH5 case checks only the head "Stop". The command-line and drop cases first assert exactly one box, then check its head line. That keeps the "one box, not one per file" guarantee while allowing the extra detail.